When write_inp emits the element sets, it builds a temporary vector of element numbers for every group: one per type code and one per angle. On large meshes this adds an allocation and a full copy for each set, even though the group already lists the element positions and the numbers can be read straight from the mesh. The element sets should be written without that intermediate copy. The output must stay exactly the same: the same cards, the same 16-per-line layout, the same short final line. The node sets should keep working as they do now.

At present write_set takes a card string and a const std::vector<std::int32_t>&. It returns early if the vector is empty. Otherwise it writes the card, then walks the vector in chunks of 16. For a full chunk it uses number_line, and for a partial one it uses the matching entry of short_lines, writing each number with r.write_int. Inside element_sets, the callback of for_each_group gets a std::span<const std::uint32_t> of element positions. It pushes m.elements[i].number into a fresh vector only so that write_set has the container type it asks for. That copy is the waste I want gone.

Overloading write_set for a span of positions would be narrow, and the node-flag sets and the BOTTOM set work differently anyway. A more general fix is to make write_set take a count and an accessor. It becomes a generic lambda with an auto number_of parameter, and it calls number_of(i) for i from 0 to count - 1. The element path then passes positions.size() and a lambda that returns m.elements[positions[k]].number. No vector is built. The chunking logic, the empty check (count == 0) and the choice of format stay exactly as they are. Only the source of each value changes.

The node sets still gather numbers by filtering m.nodes on flags[f] or on v == lowest, so they keep their vectors. I'll change them to pass numbers.size() and bottom.size() with an indexing lambda. I could avoid those vectors too by counting first and then finding the k-th match, but that would be quadratic or would need a second pass. It isn't worth it here. Because write_set is now generic, each call site creates its own instantiation. That is fine, and the static short_lines table lives in the lambda body, so each instantiation probably gets its own copy, built once. One thing to watch: the accessor for the elements returns whatever type number has, presumably std::int32_t, which then goes to write_int as before.

A test should compare the output before and after on a mesh whose groups have sizes 0, 1, 15, 16, 17 and 32. That covers the skipped empty set, the short-line formats, the exact 16-per-line boundary and the step into a second line. The element numbers must come out in the order of positions, not in the order of the raw indices.